The track bar input tests find the thumb by asking the control itself for its thumb rectangle, then aim the mouse at whatever it reports. If the thumb were drawn or placed wrongly, or the pitch between positions were off, the drags and channel clicks would still land and the tests would pass. I want the tests to pin down where the desktop's track bar puts its channel and thumb, and to aim at fixed points. The control test files should also stop each carrying their own copies of small helpers that belong in the shared fixture.

Today the TrackbarInput fixture builds a bar 220 long from 0 to 10. It then sets the position to 10 and to 0, reads TBM_GETTHUMBRECT each time, and keeps the centre at 0 in at0_ and an integer pitch_ worked out from the two centres. Place(position) is built on those, and every press and every move along the bar aims at at0_.y. So the geometry the tests depend on comes from the code under test. A wrong thumb rectangle only moves where the mouse goes, and nothing checks the rectangle itself.

I want the geometry written down as numbers and checked on its own. For this bar the channel is {8, 10, 212, 14}, and the thumb is 11 wide and runs from y 2 to 22. Its left edge is 8 at position 0, 65 at 3 and 201 at 10, so a step is about 19.3 pixels. I'll add a test, TheThumbStandsOverItsPlace, that compares TBM_GETCHANNELRECT and TBM_GETTHUMBRECT against those exact rectangles. That needs RECT equality in EXPECT_EQ, so I include tests/support/rect.h.

Place then becomes a static function, 13 + position * 19, with y fixed at 12. The centre at 0 is (13, 12). Because the real pitch is 19.3, the integer formula falls a pixel or two short further along. Place(3) is 70 against a centre near 70.5, and Place(7) is 146 against about 148.5. That is still well inside the 11-pixel thumb for the positions the drag uses. I'll say so in the comment so nobody reads Place as exact. Place(40) and Place(-5) are deliberately far off the ends and test clamping, so rounding doesn't matter there. The off-bar move at y 12 + 30 = 42 is below the 40-high bar, as before. I also drop the runtime measuring from the constructor. The bar now simply starts at 0 after TBM_SETRANGE and a Pump.

I could have kept the measured pitch and only added the new rectangle test. But then Place would still follow the control, and the clicks would no longer check that clicking at a given pixel picks the right position. Fixed coordinates make the drag and paging tests check hit-testing against the desktop's layout too.

The rest is moving helpers into the shared fixture. The mouse helper is now called MoveMouseTo, so every MoveTo call here changes. The H(code, position) scroll helper leaves this file. The up-down tests likewise drop their V helper and their own Text, and use TextOf. The edit tests become a ControlTest using its Make, Pump and TextOf. The progress bar tests count highlighted pixels with CountShown. All of this assumes controls_fixture.h provides MoveMouseTo, H, V, TextOf and CountShown, and a Make that takes text and an extended style. I need to confirm those exist with the signatures these callers use before building.

The tests should pin down three things. The channel rectangle and the thumb rectangles at 0, 3 and 10 must match exactly. A drag from the thumb at (13, 12) must report each new position and the final one, keep going when the pointer leaves across the bar, and clamp past either end. A press on the channel at Place(7) with a page size of 2 must first send TB_PAGEDOWN, as the paging test already expects.